The companion-files unit mixes general-purpose helpers with startup logic. The atomic file writer and the launcher's file-name constants live here, so the main window model has to include a startup header just to get a file name. Launcher code also takes one broad mutable state object even where it only reads identity. These helpers should be shared without dragging in startup, and read-only callers should take only the identity.

Right now this file defines write_file_atomically. It writes to a ".part" sibling, flushes, deletes the temporary if the stream failed, renames it over the target, and removes the temporary if the rename fails. The header also holds kDemoExe, kParameterDat, kDelDat, kSkinFile and kLocalDatabase. None of that is startup-specific, yet the main window model includes "startup/companion_files.h" to reach these. I'm moving the writer into a base files unit and the names into a base launcher-files header. The companion header then includes both, so existing users of companion_files keep compiling. I'll carry the writer's body over unchanged so its failure cleanup behaves exactly as before.

At the same time LauncherState is being split. ensure_desktop_shortcut only reads state.record.install_folder_name and state.executable(), so it should take a const LauncherIdentity&. relocate gets the same treatment, and the window's mutable parts go into a separate state object. I still need to check that LauncherIdentity exposes record and executable(), and I need to update every caller. Tests should cover write_file_atomically leaving no ".part" file behind on success or on failure. They should also check that the shortcut is recreated when it is missing or points somewhere else.